The terminal batch run draws its "[n/N] name" progress line and decides whether to stop by listening in on calls meant for the window. It watches for captions that start with "Processing: ", it records the position when the entry is read, and it stops from inside the event pump. The step line numbers 174 and 126–134 are hard-coded in two places. This coupling is fragile. The terminal view should learn directly which file is starting and be asked directly whether to stop, with the same visible behaviour as today.

Today TerminalView depends on side effects. entryAt is const but writes the mutable position_, so the counter is right only because the run happens to call entryAt before showCaption. showCaption parses the caption text for the "Processing: " prefix before it draws, which ties the terminal output to a window string. letEventsThrough calls a stop_ callback that the owner must wire up through onStop, so stopping is a hidden callback rather than a question the run asks. stepFailed also compares failure.line against a local copy of 174, a copy that can drift from the number BatchRun passes.

My plan is to give BatchRunView two hooks with harmless defaults. fileStarted(position, path) is called right after the entry is read. stopWanted() is asked after letEventsThrough, and BatchRun treats a true answer like stopRequested_, returning Stopped before the file. TerminalView then records position_ in fileStarted and draws from the path it is handed. showCaption and letEventsThrough become no-ops, and onStop and stop_ go away. I prefer this to keeping the caption sniffing, because the caption only carries the file name and that text belongs to the window. The step numbers move into one shared set of named constants used by both files, and whoever called onStop needs a look.

Other views keep working through the defaults. A test should check that fileStarted receives each position and path in order, including a missing file. It should also pin down that a true stopWanted leaves the file about to start untouched.